When the standalone window brings back the preset that was loaded last time, it scans a preset library of its own instead of the list the processor already keeps, the same list the preset strip, MIDI program changes and offline rendering should use. The two can disagree about which presets exist. All of them should read one shared preset list so a remembered preset is matched against the same set everywhere.

Today `KestrunWindow` reaches the processor's preset state through `getPresetPrograms()`. `rememberPreset` gives up unless a preset is loaded, then stores it by factory name or by file path. `restorePreset` builds a throwaway `PresetLibrary()` and walks its `list()`. It matches factory presets by name and user presets by full path, then calls `remember` with the saved values. `resetToDefaults` calls `loadDefaults`. The throwaway library is the problem: the window's idea of "which presets exist" is separate from the processor's. The processor's object is being reshaped into a host-facing view that owns a manager around the library, so I switch every call to `getHostPresetView()` and take the list from `getManager().list()`. I'm not adding another library instance.

The strip's `findPresets` calls `refresh()` before `list()`. I still need to check whether the manager's list is already current when the window restores at startup, or whether it needs a refresh first. A preset whose file has since gone must still find no match and fall through, so the strip shows no preset. The MIDI and player tests move to the new accessor names. A test should pin down two things. First, a remembered factory preset (by name) and a remembered user preset (by path) are both restored from the processor's own list. Second, a missing file leaves nothing loaded.